The area-weighted accuracy estimates (Olofsson et al.) fail in two cases. If a class has no mapped area and no counts in its row, so it is absent from the map, the area figures for that class cannot be formed and report that the row adds up to 0. They should still be formed: the class can hold reference samples and can have an estimated area. Also, the results change with the unit of the areas. Very small areas (1e-300) or one very large class (1e308) lose the standard errors. Every figure except the areas should be the same in any unit.

Today formArea sums the mapped areas straight into A and marks the total undefined only when that sum is not finite. Each row then needs counts before its estimates can be formed, and more than one count before its variances can be formed. A row with no counts makes the figures that depend on it undefined with "The counts of row N add up to 0". That is correct for a class that has mapped area but no samples. It is wrong for a class whose mapped area is itself 0. That class is absent from the map. Its weight W_i is 0, it adds nothing to any sum, and reference samples from other strata can still give it an estimated area and a producer's accuracy.

My plan is a small predicate: a class is absent when its area is exactly 0 and its row total is exactly 0. For such a class only the user's accuracy and its standard error stay undefined, with the reason "Class N is absent from the map". Its row is skipped wherever a sum runs over rows. The non-area figures keep their current reason, so row_share and row_conditional_kappa for that class still say the row adds up to 0. When every area is 0 the total needs its own reason: "The mapped areas add up to 0, so no area-weighted estimate can be formed."

The unit problem comes from magnitudes, not from the formulas. A standard error is the square root of a sum of w_i² v_i. The direct form squares the weights, and probably the areas too in places. With areas near 1e-300 those squares underflow to 0. With an area of 1e308 they overflow, or they swamp everything else. I will divide first. The weights become shares, each area divided by the largest area, and A is that largest times the sum of shares. Each root of a weighted sum is computed as a scale times a root. The scale is the largest w_i·sqrt|v_i|, and every term is divided by it before squaring. A negative v_i, from negative counts, still subtracts its term, so a negative total still fails the square root through CheckedArithmetic as it does now. A zero or non-finite scale goes through c.finite and is returned without the loop. I considered std::hypot, but it covers only two or three terms, and long double gives no portable extra range. Scaling by the maximum is the usual fix and keeps the arithmetic in plain doubles.

The edge cases are these. An absent class must not trigger the "needs more than one count" variance rule. An area of 0 with counts in its row is not absent, so it keeps the present behaviour. A total of 0 must not divide. The callers of the variance sums need a look so that they use the scaled root instead of squaring directly.

The tests must pin down exact values. For "40 5 3|4 30 6|0 0 0" with areas 100, 200, 0: class 3's area is 36.25, overall accuracy is 7/9, producer's accuracy and its standard error for class 3 are 0, and the other standard errors match values worked in fractions. The reason table must check both messages for that matrix. Using the worked example "20 5 0|3 15 2|2 5 48", one test uses equal areas of 1e-300, where class 3's area_se must come out around 8.24e-302. Another uses areas 1e308, 1, 1, where class 3's area must stay near 0.9727 and not be swamped.

Finally, a general test runs the same example with areas 1, 2, 3 times 1e-300 and 1e200. Every "area." figure must be defined. Mapped areas, areas, their standard errors and the ci95 bounds must scale with the unit, and all other figures must stay unchanged, to a relative 1e-9. That test states the requirement directly, so a regression in any single formula will show up.